When a log line carries a date far outside what the system clock can represent (roughly before 1677 or after 2262, such as year 0000 or 9999), reading it back gives a garbage timestamp instead of a sensible one. Such lines should still be read, with their date pinned to the earliest or latest moment the clock can hold, so extreme dates never scramble a record.

In dateOf, the civil fields are validated and the year is only bounded above at 9999. The result is then built straight into a DateFormatter::Date: with a fixed time zone from sys_days(calendar) plus the time of day, and otherwise from mktime through system_clock::from_time_t. Both paths turn a millisecond count into a system_clock time_point. When that clock ticks in nanoseconds, which is probably why the limit sits near 1677–2262, a year like 0000 or 9999 overflows the conversion and the date becomes nonsense. I want both paths to compute in sys_time<milliseconds>, which holds any year the pattern can spell, and clamp that value to the range a Date holds before converting. Returning nullopt would throw away an otherwise good log line, so clamping is the better choice. The lower bound is ceil<milliseconds>(Date::min()) and the upper is floor<milliseconds>(Date::max()), so the clamped value stays a whole millisecond that converts without overflow.

The test should check that dates just inside the range come back exact, like 1 April 2262 and 1 January 1678. In this pattern the day field comes before the month. It should also check that 2263, 9999, 1677 and 0000 still read successfully and land on those two bounds.